The victory and defeat window, like other windows and prompts, does not always show a player or setup name as typed in its title bar. Names with characters that Qt treats as markup or placeholders get altered or dropped. Titles should show every name exactly as entered.

Form_Load builds the title from " VICTORY FOR " or " DEFEAT FOR ", gstrSetupName in upper case, and "!", then passes that string straight to setWindowTitle. Qt reads a title as more than plain characters. Probably the "[*]" modified-marker placeholder is the main problem: with the window unmodified, the marker and any text that looks like it disappear from the title. So a setup name containing such a sequence shows up mangled. The same raw handoff happens for the scores, video, report, message, file-dialog, message-box and input-box titles, so I am fixing all of them together.

I will route the finished title through a shared plainTitle helper in platform/plain_text.h rather than escaping each name at the call site. I wrap the whole title, not just the name. Uppercasing leaves such punctuation alone, so the order of toUpper and wrapping does not matter. The header probably also needs including in this file; I still need to check. A test should set a setup name containing such a sequence and confirm the victory title shows it exactly.